The test suite has no way to check what the program does when it is interrupted mid-run. A batch conversion stops starting new files after an interrupt, and tests need to start the program, signal it and confirm the outcome. Systems where that cannot work must skip the tests with a clear reason. Console output comparisons must also accept a CSV, which is already UTF-8.

The test helper header offers `run_process`, which blocks until the program exits. It also has a `Need` enum whose entries `missing` turns into a skip reason. Nothing lets a test start the program, let it get going, then interrupt it. The batch driver checks `platform::interrupt_requested` and stops starting files, so I want a test that sends a real signal. I'll declare `start_in_background`, which returns a process id or -1 and sends standard error to a file. I'll add `signal_and_wait`, which returns true only when the signal itself ended the process. On POSIX this is fork, chdir, freopen of stderr, execv, then kill and waitpid checking WIFSIGNALED and WTERMSIG.

On Windows, Ctrl+C reaches only processes on the same console. So I add a `kSignals` need whose `missing` text says so, and stub both functions there to return -1 and false. Tests must check `missing(Need::kSignals)` before using them. Separately, `console_text` assumes Windows output is in the ANSI code page. A CSV is written as UTF-8, so I'll leave text that decodes as valid UTF-8 unchanged, and update the comment to say so.